Saving the refresh state file costs roughly twice what it should, because every save also syncs the containing folder. That extra flush buys nothing. If a power cut undoes the rename, the older state file, or no file, is still valid for the same store. The save should be cheaper.

WriteRefreshStateFile writes the text to a temporary file with storeMode, syncs it, and renames it over stateFileName. It then calls SyncFolderOf, which opens the parent directory (or "." when there is none) with O_DIRECTORY and fsyncs it. That folder sync costs about as much as the rest of the save, and it only guards against the rename being lost in a crash. Losing the rename is harmless here. Whatever file survives, whether the earlier state or none, is still bound to the same store and is as valid as the store's own state, so ApplyRefreshStateFile handles it correctly on the next start.

I'll drop SyncFolderOf entirely rather than making it optional. With it goes the <filesystem> include, which was only needed for parent_path, as far as I can tell. I'll leave a comment at the old call site explaining why the folder is not synced, and update the header comment so it no longer promises a folder sync. The temporary file's own fsync stays, so the renamed file can never be half-written. A test should check that a save still replaces the state file with the full text and the requested mode. It should also check that a failed write still unlinks the temporary file and returns Failed.